Several binding files each define their own throwaway macro for "check self plus one argument, call the method, return nothing". The sprite frame cache has one for its two remove-by-name/file methods. I want these collapsed onto the shared binding helpers so each binding is one line, with uniform argument checks and error reporting.

Right now `FRAME_CACHE_BY_TEXT` stamps out `removeSpriteFrameByName` and `removeSpriteFramesFromFile`. Each one checks that self is a "CCSpriteFrameCache" and the only argument is text, and raises with the method name otherwise. It then calls the method on `toSelf` with `toText(L, 2)` and returns 0. That is exactly what a generic text setter does, so the local macro duplicates the shared kit. I'm dropping it for `BIND_SET_TEXT(CCSpriteFrameCache, …)`, the same way the other files move to a shared object setter.

Before I swap, I need to check what `BIND_SET_TEXT` actually expands to. It should check self against the plain class name rather than a "const" variant, since these methods mutate the cache. It should read argument 2 through the same text conversion, including however nil is treated, report errors under the method name, and push no result. It should also fetch the receiver in a way that is equivalent to `toSelf`. A test should call both methods with a string and see the frames go away. It should also pass a non-string or a wrong self and confirm the error names the method.